When an input image file is damaged partway through, the job gives no sign that pages are missing. The user may believe every page was converted when only part of the file was readable. The pages that can still be read should be converted, and the user should get a warning naming the file and how many pages were read.

Today `collectInputImages` asks `ImgFileCountPages` for a page count and queues one entry per page. It warns and skips only when the count is negative. A file that yields some pages but then breaks probably comes back as a plain positive count, so the truncation goes unnoticed. I want a checked variant of the count that also reports through an out flag whether the whole file was read. Failing the file outright would throw away pages that are fine. Adding a separate validation pass would read the file twice. When the flag is clear, I keep the readable pages and warn with the file name and the number of pages read. The flag starts at 1, so BIX paths, which skip the call, never warn. A negative count still takes the existing skip path. Tests should cover a truncated multi-page file (entries for the readable pages plus one warning), an intact file (no warning), and an unreadable one (skipped). The checked function itself has to be added in the image code.

Separately, I'm adding `teamSize` so thread-team sizing lives in one place. It gives 1 when multithreading is off. Otherwise it uses the configured count, or `omp_get_max_threads` if none is set. The result is clamped to at least 1 and at most `slotCount()`. The callers still need a look, to switch them over to it.